The receiver decides whether a frame is new by its frame number, which any process of this user can write. After a layout change it cannot tell the reopened image apart from a different one. Large frames that cannot be copied in one call are never delivered. I want frames to be recognised reliably and large frames to arrive over several calls.

Today SpoutFrameReceiver keeps lastNumber and hands it to SpoutSharedFrame::read. Any same-user process can write the shown frame number, so it is a weak way to tell frames apart. forgetSender zeroes lastNumber. On reopen, the code zeroes it again unless the reopen came from a layout change. That means a layout change that actually swapped in a different object keeps a stale number. The read side now compares against the sender's sequence. A sequence only means something within one image, so I will track lastSequence together with lastImage, the device and inode pair obtained by fstat on the descriptor. When the image opened matches lastImage, I keep the sequence. Otherwise I reset it. This is more precise than the layoutChanged flag.

forgetSender should now keep the last frame. setSenderName is where both fields get cleared. For the LayoutChanged case, I will call forgetSender("") instead of a bare reset, so that the watch is dropped too. NoNewFrame also needs to cover a copy that continues at the next call. Tests should check three things. A reopened identical image with an unchanged sequence must not report NewFrame. A replaced image with the same sequence must report it. Renaming the sender must clear the state.